Saving a file goes wrong in several ways. If the file is reached through a symbolic link, the save replaces the link with a plain file. The saved file loses its owner, group and permissions. A save that is killed part way leaves a hidden temporary file behind for good. The rename may not survive a crash. An error that happens while opening names the temporary file, not the file the user asked for.

Reading a large data file is slower than it needs to be. A read failure should also say which file was at fault, so the start-up message can name it.

Today writeFileReplacing checks that the target's folder exists and that the target is not a directory. It then creates a temporary file named "." + name + "." + random digits + ".tmp" in that folder with mode 0644. It writes and fsyncs it, and renames it onto the target. The rename works on the target path itself, so a symlink gets swapped out for a regular file. The new inode carries whatever owner and mode the process gives it. Nothing syncs the directory entry. A crash between creating the temporary and the cleanup leaves the temporary behind. If open fails, openError(temp, errno) reports the temporary's path, which means nothing to the user.

I want the file a link points at to be the one replaced. So I resolve the chain myself: read each link, and resolve a relative target against the link's parent. I stop once symlink_status says the path is not a link, and I cap the walk at 40 hops with a "too many links" error. A dangling link ends at a path that does not exist, which is not a link, so the save writes through it and creates the file. I could use fs::canonical instead, but it fails on paths that do not exist and resolves every component, which is not what I want. The temporary must live in the real file's folder so the rename stays on one filesystem.

To keep the file's identity, I stat the real file before writing. If it exists, I fchown the new file to the old uid and gid. When that fails with EPERM, I fall back to changing only the group, and then I fchmod it to the old mode bits masked with 07777. A file that does not exist yet still gets 0644. When open fails, I keep the error number openError picks but report target.string() and target. After the rename I fsync the real folder so the rename itself reaches the disk.

For leftovers, after a successful save I scan the real folder for names that match this file's prefix and ".tmp". I remove a name only if everything between the prefix and the suffix is digits. That spares another file's temporaries, such as ".B.txt.123456.tmp". It also spares names like ".A.txt.5.123456.tmp", which belong to a file called "A.txt.5". Failures while removing are ignored.

readWholeFile currently uses fopen and appends 64K chunks to a string that keeps growing, which copies big files several times. I'll open with ::open, fstat for the size, and allocate size + 1 bytes so end of file is seen without a resize. The buffer grows by 65536 only when it fills. That covers an unknown or zero st_size and files that grew meanwhile. I retry on EINTR and trim to the bytes read at the end. Its errors, and the directory case, should carry the file with line 0. That lets the start-up error text name the file. It also lets SequentialReader, which now keeps its path, report file and line. The RuntimeError constructor that takes a path and a line probably needs a look to confirm it exists as I expect.

A test should write a file under a subfolder and restrict it to owner read and write. It links to the file with a relative symlink and plants three temporaries: ".A.txt.123456.tmp", ".B.txt.123456.tmp" and ".A.txt.5.123456.tmp". Then it saves through the link. After the save, the link is still a link, the real file holds the new text, its permissions are unchanged, the first temporary is gone, and the other two remain.